The preset header quietly degrades in ways that hide real build problems. If the undo, redo or menu drawings or the vendor logo are missing from the embedded resources, the buttons fall back to font glyphs or show nothing, with no warning. A missing About dialog becomes a bare label. Missing artwork or a missing dialog should stop the build instead. The logo data should also be reachable from outside the header. Separately, the preset search list should stay readable, with a visible highlighted row, under a look-and-feel that defines neither the background nor the highlight colour.

Right now the header looks up its artwork by string name. A helper asks DuvoBinaryData::getNamedResource for "duvoDigital_svg", "Undo_svg", "Redo_svg" or "Menu_svg" and returns null when nothing comes back. A second helper, setIconOrGlyph, then falls back to a FontAwesome glyph. The logo button just gets no image. The About dialog works the same way. The header includes it only when __has_include finds the file. Otherwise showAboutDialog builds a centred black-on-white juce::Label carrying the product name. All of this makes the header compile and run in builds that are missing pieces they should have, and nobody notices.

I want these dependencies to be hard ones. For the logo I'll refer to DuvoBinaryData::duvoDigital_svg and its size directly. For the icons I'll refer to IconSet::Undo_svg, Redo_svg and Menu_svg with their sizes. A missing symbol then fails to compile or link instead of turning into a glyph. The loader shrinks to a thin wrapper around juce::Drawable::createFromImageData. I'll include ui/AboutDialog.h unconditionally and drop the label branch along with its DUVO_HAS_ABOUT_DIALOG macro. I could keep the name lookup and assert on null, but that only catches the problem at runtime and only in debug builds. Direct symbol references make the build itself the check.

The header should also expose the logo bytes. I'll add public static members duvoDigital_svg and duvoDigital_svgSize to ProcessorHeaderComponent and define them in this file from DuvoBinaryData. Other code, probably the About dialog or tests, can then reach the logo without including the binary data header. These are out-of-line definitions of static const members. One thing needs checking: if another translation unit reads them while its own statics are being initialised, it would depend on initialisation order. Inside member functions, as here, that is fine.

The search list currently colours itself with plain findColour for BaseTheme::backgroundColourId and highlightColourId. Under a look-and-feel that defines neither, I believe JUCE hands back the same default for both. The selected row then can't be told apart, and the white row text may sit on an unsuitable background. I'll add a private listColour(colourId) that goes through duvo::BaseTheme::findColourOr with dark fallbacks: 0xFF303030 for the background and 0xFFB0B0B0 for the highlight, so the white text stays legible. I still need to confirm that findColourOr takes the component, the id and the fallback, and that it returns the theme's colour whenever one is set. The ListBox background in openSearch and the row fill in paintListBoxItem should both use it, so the two agree. The declaration goes in the class's private section next to the other search helpers.

A few edge cases need thought. If createFromImageData fails on corrupt bytes, setIcon now receives a null drawable. I need to look at whether IconButton handles that, since there is no glyph fallback any more. The copy, preset and search buttons keep their FontAwesome glyphs on purpose, because they never had drawings. Rows beyond the results are never drawn highlighted, because highlighted still requires isResult. The header's build setup must link both resource sets and the AboutDialog source, which needs a look wherever the target is defined.

A test should construct the header and check a few things. The undo, redo and menu buttons should carry drawable icons rather than glyphs. The logo button should have an image. The static logo size should be positive. Under a bare juce::LookAndFeel_V4 with neither colour set, listColour should return the two distinct fallbacks, and when a theme sets them it should return the theme's values. Opening the About dialog should produce a duvo::AboutDialog as content.